When an assembly object has no information block, the loader stamps it as if it were compiled now and reads the modify time of a "<object name>.cas" file. The name it uses for that lookup is read back from the interned source-file name. An interned string may carry a different letter case than the one requested, so the lookup can use a path the object never named. The lookup should use exactly the object name as written. Separately, adding function debug records makes full copies of each record. The loader should take over the caller's record instead of copying it.

In ReadInfoBlock's fallback path, HxScript::FormatInto writes "%s.cas" into object.sourceFileName. GetFileModifyTime then reads object.sourceFileName.text(). Because that field is an interned HxFixedString, the text I get back can be an earlier spelling that differs only in letter case. Where file lookups care about case, that probably gives the wrong modify time or none. So I will build the name in the reusable messageText_ buffer: clear it, append objectNameText_ and ".cas", add a terminating '\0', assign it to sourceFileName, and pass the buffer itself to GetFileModifyTime. The buffer keeps the exact spelling I asked for. The interned field still gets the name for everything else.

AddFunctionDebugInfo currently takes a const FunctionDebugInfo& and copies it, both when it overwrites a matching chained record and when it appends a new one. Those records hold line tables and similar data, so the copies are wasteful. I will take a non-const reference and std::move the record into place in both branches. After the move, record.functionName is not reliable, yet debugIndex_.Set needs it. I therefore copy the name into a local before calling records.Add. The header declaration also has to change, with a note that the function takes the record's contents. Each caller still needs a look to confirm it does not read the record after the call, or that it resets it before reuse.

A test should load an object with no information block whose name differs only in case from a string already interned, and check that modifyTime comes from the file named as requested. A second test should add debug records for a new function and for a matching existing one. It should check that the index finds each record by its function name and that the stored records keep their data after the move.